The Virtual Panel Exit test flushes the queued Exit action by calling Qt's posted-event machinery directly, with an explanatory comment. This is fragile, and other tests probably need the same step. Tests want one clear, shared way to let queued click handlers run before checking results.

Right now, after clicking cmdExit the test calls QCoreApplication::sendPostedEvents with QEvent::MetaCall. The comment above that call explains why: Exit runs queued, after the click has been handled. The test then checks that the port is closed, that tmr1second has stopped and that the window is hidden. The trick works, but it ties the test to one specific event type. Other tests that click buttons with queued handlers would each have to repeat the same call and comment. If the queuing method changes, for example to a posted custom event or a zero-length timer, every copy would need fixing.

I'll put a DeliverQueuedClicks helper in a shared QueuedEvents.h header, include it here, and replace the raw call and its comment with it. The helper's name states the intent, so the comment is no longer needed. The assertions stay exactly as they are. They are what pins down the behaviour: after the queued work runs, the port is closed, the timer is inactive and the window is hidden. Other tests with the same pattern should probably switch to the helper too.